The group-operators test waits for two output lines from the first station (m_a) before it starts the second. That no longer matches what the station prints at startup. The test should check the exact startup output: a single success line confirming code 100001. That line shows the station is running and holds the journal.

In UmEscritorPorDiarioEDiarioDoGrupo, the loop reads m_a's standard output until it sees two newlines, 60 seconds pass, or waitForReadyRead(1000) fails. It then asserts that exactly two '\n' were seen. That count assumed a startup banner plus a second line. Going by the expected text, the station now prints only one line, because a lookup produces no banner. Waiting for two newlines would stall until a timeout and then fail the assertion.

I'll change the loop to stop at the first newline. Then I'll assert the whole buffer equals "SUCESSO: Código 100001 conferido com sucesso.\n". Counting lines alone would pass on any stray one-line output. An exact match confirms the station is running and owns the journal before m_b starts with "--replay". The failure message still prints m_a's stderr. The buffer no longer needs to be streamed, since a mismatch already shows it. If the line arrives in pieces, the loop keeps reading until the newline comes. Whatever produces this message elsewhere probably needs to agree, which still needs a look.